The file-name prompt refuses any letter outside plain ASCII, so a music or voice file named with an accented or non-Latin letter cannot be typed. It also accepts answers it should not: blanks around a name are kept, and a name with a wildcard, a control character or only blanks goes straight through. Names should be accepted as typed and given in UTF-8. Bad answers should be refused with a short explanation, and the player should be asked again.

Today ask_file_name takes what the line reader gives it. That reader keeps only characters from 32 to 126 and beeps at anything else, so "CAFé" or "koło" can never be entered. The base name is the first 8 of those bytes, with the directory and extension dropped. I want the prompt to read a wide line instead. It should trim surrounding blanks, cut to 8 characters rather than 8 bytes (a UTF-8 letter can take several bytes), and return UTF-8. The echo should show letters of code page 437 as themselves, and anything beyond as '?'. Control characters such as U+009B stay refused as they are typed.

Some answers should not be taken: a wildcard, a control character, or only blanks. For these I would rather say why than beep or quietly return nothing. So I am adding show_name_fault with a MessageRow giving the row, column span and window colours. It clears that row and centres the message in yellow on red, and an empty fault only clears the row. The prompt then starts again from an empty line. Esc and the directory picker keep their current behaviour. Tests should cover trimmed blanks, the UTF-8 answers and their echo, the eight-character cut, and each refusal's message row followed by a good retry.